The command-line tool rejects any --db, --server, --database, --user or --password value containing ";", because connection strings are "Key=Value;" lists. Real file names and passwords can contain ";" or "=", and the tool should accept them exactly as given. A server password also has to be typed on the command line today. It should also be possible to take it from the QZSALE_PASSWORD environment variable or to type it at a prompt that does not echo. Finally, when a settings folder is named but its cfg.ini cannot be read, the tool quietly uses the default database file. It should stop and report the problem instead.

Right now the connection string in ConnectionString is built by filling values into a "Key=%1;" template. Each value first passes through ConnValue, which throws ECliUsage when the value contains ";". That guard exists only because the string format cannot carry a ";". It still lets "=" and text like "Port=" into a value, so a value can look like another key to whatever reads the string later. It also turns away legitimate file paths and passwords. The file branch and the settings-folder default branch each repeat the same SQLite template.

I want values quoted where needed instead of refused. TDatabase::ConnectionPart builds one "Key=value;" piece and quotes the value when it has to. TDatabase::ConnectionValue must be able to read those quoted values back while still reading older unquoted strings the same way as before. I will build all three kinds of string from ConnectionPart. A small FileConnection helper will hold the SQLite shape, used for both the --db path and the qzsale.db in a named folder, so that shape lives in one place. Quoting is better than a longer list of forbidden characters, because any list like that would still reject real passwords. The same quoting has to go into TDBConfiger::BuildConnStr and DefaultConnectionString, so the tool and the program produce strings the same way.

For the password I add ServerPassword. It uses --password if that option is set. Otherwise it uses QZSALE_PASSWORD if that variable is set, even when it is empty. Otherwise, if stdin is a terminal, it prompts on stderr, and with no terminal it returns an empty password. A password given with --password is visible to every user of the machine in the process list, so the other two sources matter. At the prompt I turn echo off with tcsetattr and TCSANOW before printing the prompt. Using TCSANOW rather than a flushing mode keeps anything typed ahead of the prompt. I read with getchar until a newline or EOF, restore the old settings only if tcgetattr succeeded, and then print a newline, since the user's Enter key was not echoed. If tcgetattr fails, the prompt still works, just with echo left on. ServerPassword runs only after the host and database checks pass, so a missing host or database never leads to a prompt.

For the settings folder, TDBConfiger now exposes LoadError. If cfg.ini exists but is a folder, cannot be read, is too large, contains binary or invalid UTF-8, or has a format QSettings rejects, Load leaves the defaults in memory and records the reason. If ConnectionString did not check for this, it would see the default provider and defaultCon and quietly open the default file in place of the one the user named. So I throw EQzError with that message before doing anything with cfg.

Edge cases to keep in mind are a file name containing ";" and "=", a password containing "Initial Catalog=" or "Port=", a value that starts with a quote character, and the older unquoted strings that ConnectionValue must still parse unchanged. I still need to check whether anything else in the tool reads stdin after the prompt, and how the port part is appended after the catalog.

The tests should check that ConnectionValue returns exactly a quoted hostile password, and that the catalog and port are not taken from inside it. They should check that a key appearing inside another value is not matched, that older unquoted strings with "=" or a lone quote read as before, and that keys match regardless of case. A SQLite file named with ";" and "=" should open exactly that file. On the configuration side, a cfg.ini that is a folder, binary, or not UTF-8 should name the file and the reason, give an empty connection string, and never create the default database.